The draw-failure message and the evaluation-error message each turn an evaluation error code into a Bulgarian description through a long switch. The two mappings are hard to read and easy to let drift apart. I want each mapping to be compact and easy to keep in step, with every message text exactly as it is today.

Today MsgDrawFailed defaults to "безкрайна или неопределена стойност". It keeps that text for NoError, which means a draw that gave no finite value. It picks a specific text for InvalidNumber, DivisionByZero, OutOfRange, UndefinedValue and InvalidOperation, and uses "грешка при пресмятане" for anything else. MsgEvaluationError follows the same shape with capitalised texts. It falls back to "Грешка при пресмятане" for NoError and for every unknown code. I'll replace each switch with a constant array indexed by code and bounds-check it. Any code below 0 or above InvalidOperation gets the CalculationFailed entry.

This only works if the error enum runs NoError, CalculationFailed, InvalidNumber, DivisionByZero, OutOfRange, UndefinedValue, InvalidOperation with consecutive values starting at zero. I still need to confirm that in the enum's definition. A short comment will note the ordering so that a reorder or a new code is noticed. MsgEvaluationError gets the same treatment. Its first two entries are both the generic text, which keeps its old behaviour for NoError. A test should check every code from NoError to InvalidOperation against the old texts in both functions. It should also check that a negative code and a code past InvalidOperation produce the calculation-failure text.